Growing a projection (lineage) node sizes its working memory by every pair of candidate directions at once. All pairs, their sums and a full histogram per usable pair are held together, so memory grows with the square of the candidate count times the bin count. With many columns or many histogram bins, a single node can need far more memory than the data itself, or fail to allocate. The node's memory should stay bounded whatever the number of columns and bins. The chosen split must be exactly what it is today, including which pair wins a tie.

Today `grow_lineage_node` builds a `LineagePair` for every i<j among the m candidates in one vector. It then runs four whole-set stages over that vector: ridge sums via `for_pairs_by_blocks`, the ridge solve with the direction norm, the projection range, and the histogram. Every pair whose range is at least `kTiny` gets 2·`bins` doubles in one `cells` vector sized for all of them. Only after that does a last loop scan each pair's cells with `scan_projected_cells` and keep the strictly best gain, so ties go to the earlier pair. The pairs vector is O(m²), and the cells are O(m²·bins). That is the whole problem.

The stages never mix data between pairs. A pair's sums, solve, range and histogram depend only on its own two columns and the node's gradients. So I can run the same four stages on a run of pairs, scan that run, fold its winner into a running best, and move on. I walk (i, j) in the same lexicographic order as before, with `next_i`/`next_j` carrying over between batches. That way a batch can end in the middle of one i's row and the next batch picks up exactly where it stopped. The batch size is `kLineageCellBytes / (16 * bins)`: each bin costs two doubles, the gradient and the hessian sum. It is clamped to at least 1 and at most `kLineageBatchPairs`. Both constants go in the header next to the builder's declaration. I also add `kLineagePairBytes` there as a per-node bound, which the fit's memory accounting can probably use; that wiring still needs a look. The clamp matters in two ways. With a huge bin count the batch is a single pair, not zero, which would loop forever. With few bins the pairs vector itself stays bounded.

I considered keeping the all-pairs stages and streaming only the histogram. The sums and solve state per pair are still O(m²), so that leaves half the problem. Batching the whole pipeline is simpler and keeps each stage's parallel pass over row blocks intact within a batch.

Tie-breaking has to survive the batching. The comparison stays strictly `cut.gain > best_gain` and batches arrive in pair order, so an equal gain in a later batch never replaces an earlier winner. That gives the same result as the single pass. There is one trap: `best` used to point into `pairs`, and now `pairs` is cleared and refilled every batch, so that pointer would dangle. I copy the winner into a `best_pair` local and point `best` at it, so the code after the loop that reads `best->ca`, `cb`, `norm`, `i`, `j` works unchanged. `cells` becomes a reused vector that I `assign` to zero per batch, with offsets restarting at 0. Each pair is freshly constructed, so `lo`, `hi`, `cells = -1`, `solved` and `any_missing` start clean every batch. `node`, `lambda`, `bins` and `y` move above the loop.

Edge cases: for m of 0 or 1 the `while (next_i + 1 < m)` never runs and `best` stays null, so the node is left unsplit as before. When the last pair is emitted, `next_i` reaches m−1, `next_j` becomes m, and the loop ends cleanly without emitting a bogus pair.

Tests should pin down a few things. The split chosen (pair, coefficients, threshold) must be identical when the batch size is forced small, so that batches split inside a row, versus one batch. Take a case with two pairs of equal gain falling in different batches and check that the earlier pair wins. Then check m below 2, and a bins value large enough that the clamp gives a batch of one pair.